The chat dialog and its tests still lean on the global main-window pointer for the account, gift balance, reconnect requests and the send-key choice. So a chat dialog cannot be built or tested apart from a fully populated main window. Both windows should instead take the logged-in session they belong to. The tests should build that session, wire the chat dialog to the main window the way the real code does, and check each behaviour through the session. The gift tests should also show that the picker counts a gift already held and offers nothing more once the balance is spent.

Today the test fixture builds `KivIMMainDlg` and `CKivIMChatDlg` from a parent alone. It sets `KivIMMainDlg::mainDlg` and pokes `m_uid`, `m_account` and `m_nickName` by hand, because the chat dialog reads its own account through that global (its `OwnAccount` helper). The gift-retry test proves a click "asks for the connection" by spying `ReconnectRequested` on the main window, and the balance check calls `m_main->GiftBalanceLeft()`. Everything goes through the main window, even where the chat dialog is the thing under test.

Both constructors now take a `CKivSession&`, so the fixture needs one. I will make it in `init` with `KivNewTestSession()` before the main window. In `cleanup` I reset it after the chat and main windows, because both hold references to it and it must outlive them. I still set `mainDlg` and the identity fields, since the main window keeps those members. I also move the `KivUserSettings.h` include off its `support/` path, which probably follows where the header now sits.

The send-key choice is the subtle part. The chat dialog will no longer include the main window's header, so it cannot call into it. It emits `SendKeyChosen` instead, and the main window relays the choice through `SengMsgKey`. A bare chat dialog in the test would emit into nothing, and `sendKeyChoiceIsStoredAndFollowed` would stop seeing `other` follow the choice. So I want a small `newChat()` helper that builds the dialog on the session and connects that signal the same way the main window wires its own dialogs. Both `init` and the reopen test should use it. The throwaway dialogs `other`, `later` and `last` only need the session, because they check the stored mode and the relay into `other`.

For the reconnect check I could keep a spy on some session-level signal. But the real promise is that a click on the failure mark starts connecting now rather than at the next scheduled attempt, so I will test the session's `CKivReconnectModel` directly. I arm it with `"login"` and confirm `ConnectionLost()` first, otherwise a click on an idle model would prove nothing. Then I click and expect `CurrentState()` to be `Connecting`. The edge case is leaving it armed: the test then calls `connectNet()` and waits for the text to go out, and a live reconnect loop could race with that. So I disarm it right after the assertion.

The balance now belongs to the gift logic rather than the window. The check becomes `KivGifts(*m_session).BalanceLeft()`, still expecting `0.0` after the refused second gift. I also want to pin the picker. The first gift is held in the outbox, so the balance the picker sees must count it. After clearing the input and calling `VipTabelcellClickedSlot(0, 0)`, the modal closer should show a second text, "余额不足！请充值。", and `GiftCost()` should stay `0.0`. That means no gift was put into the message.

Other files need matching work. The reconnection test has to build its own session per login, reset it in cleanup and on its mid-test teardowns, and can pass a test clock so the first attempt fires when advanced. The main window's constructor should take its identity and settings from `session.User()` and use the session's outbox. The chat dialog should drop `OwnAccount`. I should still check that every other creator of a chat dialog passes a session and connects `SendKeyChosen`.